Large inputs produce millions of tokens, and the first reading of a text keeps every one of them in a token record so a second pass can replay them. Each kept token currently takes 32 bytes, mostly because it carries its own view of the text plus separate one-byte fields for line breaks, blank-before and multiline. Memory for big files is therefore about twice what it needs to be. The token should shrink to 16 bytes while replay still gives exactly what a fresh reading gives.

Today a Token holds a std::string_view, which on 64-bit is 16 bytes by itself. It also holds an offset into the text, a column, kind, word, breaks, blank_before, multiline and hint. The view duplicates what the offset already says, because every token's text lies in the text the stream was read from. So I'll replace the view with a 32-bit size. Callers recover the text through TextIn(text) and the end position through end(). Breaks only ever take 0, 1 or 2, so they fit in two bits, and blank_before and multiline can share that same byte as flag bits. That brings the struct to 16 bytes, and a static_assert will hold it there.

In TokenStream, MeasureGap computes the blank flag into a local and sets breaks and blank together through SetGap. SetGap keeps the min-with-2 clamp and leaves the multiline bit alone. Read and Directive set size rather than text. Directive measures multiline on TextIn(text_). That works because size is assigned first, and it has to be, since TextIn reads size. The end token in Record no longer needs an empty substr; its size stays 0. last_end_ now comes from end(). end() widens to size_t, so the sum cannot overflow.

Every reader of .text, .breaks, .blank_before and .multiline has to change. Lines is one of them and needs its own text_ to slice tokens. In TokenRecord, kShift goes to 17, which keeps the same block bytes with twice the tokens, and the old 32-byte comment has to change with it. The replay test should compare text through TextIn, along with breaks, blank and multiline, so the packed fields are shown to round-trip.